When a module's structure window opens, its child boxes and port handles appear, but the wires between them do not. Wires should show in an open structure window and follow their port handles. They should also go away cleanly when the window closes, so that the structure is readable and can be edited.

Today KSModul::CreateView makes the box view and then the views of the in and out ports, and stops there. Nothing creates a view for a wire when the window opens, so an open structure window shows handles with nothing between them. The in port now keeps a view slot per wire and knows how to create or re-place those views. A wire's view can only be made after both handles exist. So the right time to ask for it is once a module's own handles are made. At that point I show the wires that end at its in ports, and those that leave its out ports, by asking each destination in port to show its wires. That covers both ends whichever box is created last. Doing it per port keeps the views next to the arrays that already shift when a wire is dropped.

The in port's ShowWireViews is meant to re-place views that already exist rather than duplicate them, so calling it from both ends is expected. For closing a structure window I add DropChildWireViews, which destroys the wire views on every child's in ports. The window-closing code still needs a look to make sure it calls this. A test should open a structure with wired children and expect exactly one view per wire. After closing the window, no wire views should remain.